"Esporta su Excel" on a large grid builds the whole HTML table in memory and only then writes it. On the big pallet, customer and destination grids the window probably stalls with no progress for the whole export. The failure cases also need pinning down. A write that fails because the folder is missing, read-only or on a full disk must report "I dati non sono stati esportati." and name the file. It must leave no partial or temporary file behind. A close asked mid-export must not break the file, and it must take effect once the export ends.

Today `GridHtmlExport::html` walks every shown row and column into one `QString`. `write` then converts the whole string to UTF-8 and writes it in one go, either through a plain `QFile` in append mode or otherwise through `QSaveFile`. That means the grid is held twice, once as text and once as bytes, and nothing can report progress while the string grows. I am moving the export to a `Document` that builds its table a slice of rows at a time (4096 per slice) straight into UTF-8. It does the escaping on bytes, matching what `toHtmlEscaped` escapes. The writing then goes through `FileWork`, the same mechanism the other file operations use, so the export gets its progress and its held window. The benchmark will measure each export against a bare loop writing the same text.

The obvious move is to push the whole export onto the step thread. I don't want that, because the grid's `cellText` and column state probably belong to the window thread. Instead, the window's share builds slices on its own thread between turns of the loop, and the step takes each slice, in order, and writes it. The new `FileWork` test already pins that split down. The cost is that the window's loop now turns during the export. I could call `processEvents` inside the old loop instead, but then a close arriving mid-export could tear down the window and the grid while rows are still being read. So the window stays held for the whole export, and a close asked meanwhile is deferred and carried out when the work ends.

The export test has to follow both consequences. The single failed-write case, a missing folder, becomes three cases. The other two, a read-only folder and a full disk, use `FaultyDisk` on a folder I create first. Each case clears `dialogs.shown`. Each resets the faulty disk before asserting, so I can still list the folder. Each checks the main instruction text and that the content names the native path. A folder listing that includes hidden entries must come back empty, because a `QSaveFile` temporary or a half-written document would be exactly what a full disk leaves behind. In the missing-folder case the folder never exists, and an empty listing still holds.

For the close, I queue a zero-delay timer on the window before calling `EsportaInExcel`. It can only fire if the loop turns during the export, which is the first thing to assert. Inside the timer I record whether `gridPallet` was disabled at that moment, then call `close()` and note that the window is still visible right after. Once the export returns, the file must have one header row plus one row per cell set, so I reuse the HTML parser helper. Then, within `kPatienceMs`, the window must actually close.

Other things still to do: check that `EsportaInExcel` reports failures with that main instruction, check that the append path still behaves, and wire the benchmark's `--export-only` run. I also need a look at whether the `FileWork` holder really defers `close` the way the new test expects.